The backup check and the restore step read query results by column position. PRAGMA journal_mode, PRAGMA integrity_check, the sqlite_master table list and the schema version query each take whatever column happens to come first. Nothing ties the value read to the column that was meant. A query that returns its columns in another order, or an expression column with a driver-chosen name, would be misread without any error. The checks should read each result from the column they mean, by name, so a backup is judged on the value it actually reports.

RawSqlite::column runs a statement and collects q.value(0) from every row. Every caller relies on the first column being the one it wants. That holds for the calls I have today: the journal_mode pragma, integrity_check, the sqlite_master name list, and SELECT MAX(version) FROM kw_schema. But the dependence on position is implicit. The MAX(version) column also has no stable name, so it could not be read by name as things stand.

I'll make column take the column name as a second argument and read q.value(name). Every call site then has to say what it reads. The pragmas report under their own names, journal_mode and integrity_check, and the table list reads name. For the schema version I'll alias MAX(version) AS version and read that. I prefer this to keeping a positional default, because one convention is easier to follow than two. The same move is probably wanted in the other places that read pragma results and row text by index. In Database::open the journal_mode value is taken by position today, and nameList reads the first column of each row. Those need the same treatment so the whole project reads results one way.

The behaviour of the checks must not change. The journal_mode call still only tests that the statement succeeded. The integrity result is still compared to "ok" at row 0. The table list is still matched case-insensitively against requiredTables. A version of 0 or below still gives kNotABackup, and above schema::kCurrentVersion it is still refused. The restore path in RestoreStore, which switches the old target to DELETE mode before the rename, passes the name in the same way. A wrong name makes QSqlQuery yield an invalid QVariant, so the value reads as empty rather than failing the statement. That would make integrity read as not "ok" and the version as 0, so the names have to be spelled correctly.

Tests should cover several cases. A valid backup passes checkSqliteStoreFile with the correct version read. A backup with a missing required table is rejected, and so is one whose version is beyond the current one. Switching journal mode on restore still succeeds on a normal file.